When the host moves one of the shape parameters between blocks, the plugin applies the new value at the very first frame of the next block. For automation or a knob being dragged, this makes the value move in steps, one per block. That can be heard as zipper noise or clicks, and the sound changes with the host's block size. The wanted behaviour is a smooth glide from the old value to the new one across the block, ending exactly on the new value at the block's last frame. The result should match what hosts produce when they feed the same intermediate values one frame at a time.

Right now `applyControls` compares each port with `applied`. When a shape-parameter port (between `kM` and `kM + kParamCount`) differs, it stores the new value straight into `param(state, row)`. `run` then calls `renderFrames` over the block, split only at MIDI event times. So every frame of the block sees the new value, and a moving control turns into a staircase whose step width is the block size. The root of the problem is that the host gives us one value per block and we treat it as valid from frame 0.

I want frame k of an n-frame block to play old + (new − old)(k + 1)/n, so the last frame lands exactly on the new value. Using (k + 1) instead of k means a one-frame block takes the new value at once. It also means a block-sized ramp matches a host that sets the control a frame at a time to those same intermediate values. I keep the start value per row in `rampFrom`, mark the row as ramping, and keep a single `anyRamp` flag so the common case with no ramp stays on the plain `renderFrames` path. On the very first value (`applied` still NaN) there is nothing to ramp from, so I store it directly. Envelope sliders and the other ports keep their current handling. Only shape parameters glide.

To make this work, the rendering calls in `run` go through a new `render(from, to, frames)`. It renders frame by frame while a ramp is active, storing each ramping row's interpolated value before each single-frame `renderFrames`. Because MIDI events split the block, the position must be measured against the whole block's `frames` and not against the segment length. Otherwise the ramp would restart at every event. I compute the last frame as the target exactly, without floating-point interpolation, so the end value is bit-exact.

Several edge cases need care. If `out` is null we render nothing, but the ramp must not carry into the next block, so that path stops the ramps and writes the final values. `reset` must clear the ramps too, since `applied` goes back to NaN. The trajectory-window code writes `applied` values into params and may enable a trajectory that drives parameters itself, so it stops ramps first. That keeps a ramp from fighting the trajectory, and a change of window then settles values at once. After the block I call `stopRamps`. All rows are already at target on the last frame, so this mainly clears the flags. It also covers the degenerate zero-frame block.

Frame-by-frame rendering costs more per ramping block. Only blocks right after a parameter move pay it, which seems acceptable compared with adding per-frame parameter input to the synth core. I should probably check that calling `renderFrames` with a count of 1 is cheap and has no per-call side effects that differ from one long call.

The test should render with a 512-frame block and move parameter `kM` from its start value to 9 at block 100. It should compare that against a one-frame-block run that sets the interpolated values by hand, and expect the two to be identical. It should also compare against a one-frame run that jumps straight to 9, and expect the first difference at exactly the change point. That pins the formula and the moment the ramp starts.